The local file reader opens whatever sits at a path. That includes a link or a link on the way, and a FIFO whose open blocks the caller until someone writes to it. Sources often lie where users can plant entries, such as USB storage, packages and documents. The reader should refuse such entries at once with the open's error code, and its header should document those codes.

Today ObrFileReader::open calls quvKernelOpen with a plain read-only flag. That follows a link at the name or in any folder on the way. It also opens a FIFO, which waits for a writer, so the reader and anything holding locks above it stall. The copy in ObrFileUT and the Tesvin XML parser have the same kind of exposure. I am moving all three onto ObrOpenBeneath with kObrOpenReadOnly, so each reaches its file the same way. I could bolt a stat check onto the existing open, but that checks the name, not the descriptor, and it would still block on the FIFO before any check runs.

In the reader header, the class comment should say how the file is reached. The open() comment should name the kernel codes a caller will now see: 0x8002003E for a link, and 0x8002004F for a FIFO, a device or a folder. The local kReadOnly constant goes away in favour of the shared flag. A test should plant a FIFO whose other end nobody opens, a folder, and links at the name and on the way. It should then expect an immediate refusal with those codes, and confirm nothing of the target is read.